The login form builds its labels, text boxes and buttons with a private helper that is local to that form. The helper creates a widget, names it and places it in twips. A new kit maintenance form is coming, and other forms will need to place controls the same way. Copying that helper into every form invites the copies to drift apart. The wanted outcome is one shared way to create a named control positioned in twips. The login form should use it and should look and behave exactly as it does now.

Right now frmLogin.cpp has a template `placed` in an anonymous namespace. It takes a parent, an object name and x, y, w, h in twips. It creates the widget, sets the object name with QLatin1String, and sets the geometry through `twips()`. The constructor uses it for two labels, two line edits and two buttons. After that it sets texts, echo mode and the default button, and fixes the form size. The helper is fine as it is. It is just trapped in one translation unit, and the kits form needs the same thing.

I am moving it into the shared header that already defines `twips` and `HourglassGuard`, and renaming it `placeControl` with descriptive parameter names (left, top, width, height). I am not keeping a local copy or adding an alias. It is a template, so it belongs in the header, which also means that header has to include QWidget fully. The forward declaration is no longer enough, because the template calls `setObjectName` and `setGeometry`. The login form drops its anonymous namespace and calls `placeControl` with the same arguments, so every geometry and object name stays identical. The new form can then use it straight away.

One edge case is that `twips` divides by 15 with integer truncation, which is unchanged. A test should check that each login control keeps its object name and its pixel geometry, for example lblUsername at 16,16 with size 57×17. It should also check that the form's fixed size is still `twips(3675)` by `twips(1560)`.